In VeskColorSet and VeskDataSet, the success path is hidden: the setter marks the state dirty and then hands every result, success included, to the shared result mapper. A reader cannot see at the call site that a made change answers VESK_OK. The success answer should be plain where the change is made, with failures still reported as before and no change in codes or dirty-state behaviour.

Today both setters keep the ChangeResult, set state.dirty only when it equals kDone, and then return Answer(result) for every outcome. Answer maps kDone to Last().Answer(VESK_OK) and gives the other results their codes and causes. It works, but the success answer sits inside Answer's switch, away from the place where the contents actually change. I want each setter to read as: if the result is not kDone, return Answer(result); otherwise mark dirty and return Last().Answer(VESK_OK). That keeps the dirty mark and the OK answer together. I'm not going to remove the kDone case from Answer. Other callers may still pass it, so it stays, and I'll add a note to its comment saying a made change answers VESK_OK where it is made.

Behaviour should not change. Success still gives the same VESK_OK through Last(). Every non-kDone result still goes through Answer with its own cause and leaves dirty untouched. std::bad_alloc from ReplaceColors or SetMonth still goes to OutOfMemory(VESK_E_NO_ROOM), because the calls stay inside the try. Any other setters that follow the old pattern probably need a look so they match. Tests should check three things for both functions. A valid set returns VESK_OK and marks the state dirty. Each failing ChangeResult returns the same code and last-error cause as before and leaves the state clean. A null pointer with a positive count is still rejected before any change is made.